When reading or writing a settings file fails in the sender, the error box says only that the file could not be read or written. Often the real cause is that the remote panel never answered one of the calls made during the operation. The user then cannot tell a bad file from a silent peer. The sender should name the call that went unanswered under the error message, alongside the existing no-response text. The receiver programs should get the same behaviour, so all the tools report this failure the same way.

Right now ReadIniFileAction and WriteIniFileAction pass the chosen path to OrrinReadIniFile or OrrinWriteIniFile. On failure they call showError with a message index, and showError shows that one message. TSenderMainForm::HandleUIEvent already sees "InvokeFailed" and sets NoResponse, but UICallback drops the intptr_t datum. So the name of the call that failed never reaches the form. I'll pass the datum through to HandleUIEvent. When it is nonzero I'll read it as a UTF-8 name and store it in UnansweredCall. Probably that member needs declaring on TSenderMainForm; the lines I'm working in don't declare it.

Both actions have the same shape, so a single helper, settingsFileDone, takes the procedure pointer and the path. It clears SenderMainForm->UnansweredCall, runs the procedure, and copies out whatever was recorded. Because the field is cleared first, a failure left from an earlier operation is not blamed on this one. SenderMainForm can be null, so both touches check for it, and in that case the unanswered string just stays empty. showError takes an optional unansweredCall. The text is built by a shared withUnansweredCall in dialog_fields, which the receivers use too. When the call is empty it returns the message alone. Otherwise it adds a line with the DW_REMOTEINVOKETIMEOUT text and the call name in parentheses. Callers that don't pass a name keep their old output, because of the default argument.

Two edge cases. "InvokeFailed" with a zero datum leaves the sender's field untouched, but it was cleared already, so it stays empty. And the operation can fail for other reasons with no call unanswered, which gives the plain message. Tests should check withUnansweredCall's exact output with and without a call name. They should also check that a read failing after an "InvokeFailed" names that call, and that a second failure with no timeout does not repeat it.